Printed reports do not share one heading layout. Each should open with its title, a line for every file property even when empty, a rule of underscores and a blank line before the first group. The hull dimensions report needs this check.

The hull dimensions test only checks that "#Dimensions" appears somewhere in TexteImpression and comes before the "#Max largeur X" and "#Min largeur X" groups. It checks the title at p[0], but nothing about what lies between the title and the first group. The hydrostatic and weight reports are being brought to one heading block: the title, four property lines that are always present even when empty, a 32-character rule and a blank line. Without an exact check here, the dimensions report could drift from that layout unnoticed.

I pin the exact positions in this test: p[5] is QString(32, '_'), p[6] is empty and p[7] is "#Dimensions". The looser ordering checks stay, because they still cover the later groups. The property lines p[1] to p[4] depend on the document the test opens, so I leave their contents alone. If the dimensions printout builds its heading differently from the shared block, it probably needs to follow that block.